The classroom app can only show each screen as a window at its designed size. On a large display or a projector the controls and text stay small, and a child has to hunt for them. Teachers want a full-screen mode, toggled with F11, that scales every screen by one factor so it fills the display. The menu bar should grow with it. Toggling back must return each screen to its designed window, sizes and places, with nothing lost along the way. Spoken replies and questions need to keep working in both modes.

Today a Screen is built from four separate pieces: the registry, an id, a WindowDesign and a span of Control rows. buildWindow sizes the frame straight from m_window.clientWidth and clientHeight through px(), with no scale. A resizable window is resized around the client plus the menu height. A fixed one gets a fixed client area and SetFixedSize on the layout. Once load() has built the controls, nothing can re-lay them out at another size, so a full-screen stage has no way to ask a screen to grow.

To fix that, I'll give the Screen a single ScreenDesign that carries both the window and the controls. Everything then reads windowDesign() and design(), and a full-screen test can ask any screen for its design and work out a fitting scale. I'll keep an m_scale member and hand it to FormBuilder::build. I'll also pull the sizing out of buildWindow into its own sizeWindow, so the same code runs at first load and again whenever the scale changes. Only the choice of SetFixedSize for a non-resizable window stays in buildWindow, because that depends on the design and not on the scale.

setScale returns early if the scale is unchanged. Before load it only records the new value. After load it asks FormBuilder::rescale to move and resize the controls, then calls takePicturesBack, because the pictures are scaled images that must be fetched again at the new size. It finishes with sizeWindow and a scaleChanged notification. letPicturesGo and takePicturesBack are also public, probably so the stage can drop a hidden screen's large pictures. Both do nothing before load.

becomeWindow reparents the frame as a top-level window with its design flags, clears the auto-fill background, sets the scale back to 1.0 and re-centres the window if the design asks for that. This is the F11 path out of full screen. It returns early when there is no frame or the frame is already a window.

The menu bar needs care. A bar given a plain scaled font would keep it after returning to window mode. So sizeWindow derives a scaled font from QApplication::font(bar), or from pixelSize when the point size is not positive. At scale 1.0 it sets an empty QFont instead, so the bar goes back to the desktop font. That needs QApplication rather than QGuiApplication, plus cmath for lround.

Spoken feedback also has to change shape. SpokenControls and SpokenReplies become objects built from the design, no longer static attach calls keyed by screen name. A new showReply sets the text of a label, button or plain text box. It then emits replyShown with the spoken form of the reply, and both listeners are connected to that signal and to questionShown. A control of any other kind is ignored. The picture header moves to builtinpictures.h. VoiceOffSign::place still takes the unscaled client size from px(), and I'll leave that as it is.

Tests should load every screen at several scales, including the largest that fits 3840 by 2160. They should check that every control sits where its row puts it at that scale, with a font scaled to match, and that it is back at the designed place once the scale returns to 1. A child's route through the screens on 1920 by 1080 should click controls at their scaled positions. Toggling F11 on and off must leave each screen intact.